When the parser driver builds an item for an asset, the item's absolute path should be the file the asset record itself carries, whatever that file is. Today this is untested, and a path rebuilt as the data folder plus the relative path would be wrong for records whose file lies outside the data folder or in a folder below it. It would also be wrong if non-ASCII names were mangled on the way to the item's UTF-8 path. Each item's absolute path should equal its asset's recorded file path exactly, in order, so that reports point at the real file.

The driver turns a list of `as::Asset` records into output items, and each item exposes `getAbsolutePath()` as a UTF-8 string. The risk is that the absolute path is derived from the data folder root and the record's relative path, not taken from the record's own file path. For ordinary scanned assets both give the same answer, which is why nothing catches the difference today. Whether the driver currently does this still needs a look. Either way, the behaviour to pin down is that the item carries `getFilePath()` of its record verbatim.

So the test has to separate the two sources. I start from a scanned texture (GUID 'a', 110) in a copy of the static data folder. Then I build three extra assets. The first has a file under the root with a name beyond ASCII, accented Latin plus CJK and a space, and its relative path is taken from that file, so encoding is the only thing under test. The second has a file under "/elsewhere/" while keeping the texture's relative path. The third has a file in "sub/" below the root, also with the texture's relative path. For the last two, joining root and relative path yields the texture's file, not theirs, so any reconstruction fails the comparison. Each asset gets a distinct GUID ('b', n), the texture's type, and a single runtime, so the driver has something to locate.

The test parses with `accept` and checks that the item count equals the list size, one item per asset. It then compares each item's path, decoded with `QString::fromUtf8`, against the record's file path. The UTF-8 decode round-trips the non-ASCII name. If the driver does rebuild paths, the fix is to take the file path from the record, converted to UTF-8, when it creates the item.